Some tests rely on POSIX-only tricks, such as lowering the process file size limit and ignoring SIGXFSZ, to make a save fail halfway. These tests are fragile and do not carry over to other platforms. I want a test suite that is portable and compact, where write and close failures come from the fake file system. The test fakes should be as short as possible and behave exactly as they do now.

Today FailingFiles::File has a constructor that takes the real output file and a Fault. WriteWhole throws LinkError(L"Disque plein.", 112) on Fault::Write and otherwise delegates. Close throws std::runtime_error on Fault::Unexpected and LinkError 75 on Fault::Close, then delegates. OpenForOutput applies the configured fault only when the path ends with siomin2.sdx. I want the fake shorter without changing any of that. I drop the constructor, declare real and fault first, default-construct the File in OpenForOutput and assign both members. Because File has virtual overrides it is not an aggregate, so brace or designated initialisation is not an option; plain assignment is the simplest alternative. In WriteWhole and Close, a conditional with a throw expression on one side and a void call on the other is well formed, so each branch fits on one line.

The Unexpected check must stay ahead of the Close check. Paths other than siomin2.sdx must still get Fault::None. The existing tests for Write, Close and Unexpected faults should pass unchanged. The setrlimit-based halfway-write check in the settings test goes away. Whether a fake-driven equivalent is needed there still needs a look.